Several test files each carry their own copy of a file-reading helper, a sorted folder-listing helper and a fixture that makes and removes a temporary folder. The copies have drifted: folder names, base directories and cleanup differ, and some of them may collide when tests run side by side. Each test should get one consistent, well-behaved scratch folder, and the helpers should live in one place.

The batch-kill test defines its own read_file and names_in, and its BatchKill fixture builds a folder under testing::TempDir() named from "ulvetrak-batch-kill-" plus the pid. It removes anything left there, creates the folder with an "out" subfolder, and deletes it all in TearDown. Other test files repeat the same pattern with small differences. One uses temp_directory_path and never clears leftovers first. One names a helper file_bytes. The vector-output fixture names its folder after the current test, because ctest runs tests side by side. A name built only from the pid works for one process, but every copy can go wrong in its own way. I am collecting these into a shared support header that holds read_file, names_in and a folder_test fixture providing folder. Each file that uses the helpers then pulls them in with using-declarations.

Where a fixture needs nothing beyond the folder, a type alias to folder_test is enough. BatchKill still needs "out", so it keeps a SetUp that calls folder_test::SetUp() first and then creates the subfolder. It drops its own TearDown and member because the base class provides them. WriteTargets works the same way with its seed files. The shared fixture should keep the strongest behaviour of the copies: a fresh, empty folder that is unique per test and removed afterwards. The tests that use names_in to assert exact folder contents are what show that a folder starts empty.